Scripts that call `subplot` cannot pick a cell of a figure grid today. I want MATLAB-style `subplot` to work in all three common forms: `subplot(221)`, `subplot('221')` and `subplot(2, 2, 1)`. Each should set the figure's grid and select the cell, so later plotting lands in that cell. Malformed or out-of-range calls should fail with clear errors instead of silently doing something wrong.

A `subplot` call has to record the grid on the figure instance, which the test reads as `rows` and `cols` on the record from `inst_find_by_id(host.block, 0)`. It also has to store the zero-based cell index in `host.block->h.build.subplot`, and it should emit the same open-object sequence that the figure command produces. The packed forms `221` and `'221'` are decoded digit by digit, giving rows, then cols, then a one-based index. The three-argument form gives the same values directly. All three forms go through one shared validation and apply step, so their behaviour cannot drift apart. A later `plot` must not reset the selection: after `subplot(224)` followed by a plot, the stored index should still be 3.

The edge cases the test pins down are these. An index past rows×cols is rejected, as in `221`→`225` and `2, 2, 5`. A packed value whose digits don't form a valid triple is rejected, as in `100` and `511`. A string with a non-digit is rejected, as in `'2x1'`. All of these return kBadArgument. The two-argument call `subplot(1, 2)` returns kTooManyInputs. I check the open-object list for every valid form, and I reset the counter with `used() = 0` between runs so each check starts clean.